This test file for the lab window does not follow the project's formatting style, and neither do several neighbouring sources. Its includes are out of alphabetical order, and a number of statements run well past the column limit the rest of the code keeps to. That makes the file awkward to read side by side and produces noisy diffs whenever someone runs the formatter on it. The file should be brought into line with the shared style: includes sorted, long lines wrapped consistently. Test behaviour must not change at all.

The file includes the engine headers in an order that doesn't match the rest of the code. The run, outputs and model headers come before the lab header, and the remaining outputs header follows it. Several lines are also much longer than the others. These include the `tarvic::Format` call in `GainLine`, the `value` computation and `emplace_back` in the identification test, the range-for that fills `expected` in the Appliquer test, the `EXPECT_NE` with its `<< IntegralLine(chosen)` message, and the `EXPECT_EQ` comparing a `CPoint` in the predicted-response test. None of this is a bug. It is drift from the formatter style the project appears to use. Other sources are drifting the same way, so I'm treating this as part of a wider reformatting pass rather than a one-off fix.

The fix is to let the formatter decide the layout rather than hand-wrapping each line to my own taste. That keeps the output stable: the next person who formats the file gets no diff. For the includes, the engine headers within the quoted block get sorted lexically by path, giving lab, model, outputs/LabText, outputs/Results, then run/Download. "LoggedCardWindow.h" stays first and separate, as the main header of the unit, and the recording/ and window/ includes keep their places.

I considered grouping the includes by hand by subsystem and keeping the existing order. But that would fight the formatter every time it runs, so plain sorting wins. Reordering includes is only harmless if each header is self-contained. If one of them quietly relied on another being included first, the build would break. I'll rely on compiling the test to catch that, and if it does break, the proper fix is in that header, not in the include order.

For the long lines, the wraps must only move whitespace. In `GainLine` the three `static_cast<int>` arguments keep their order and expressions. The computation of `value` becomes a break after the `=`, with the expression unchanged. The single-statement for-loop body moves onto its own indented line without gaining braces, which the formatter leaves alone. The streamed message on the `EXPECT_NE` goes onto a continuation line, and that is still the same expression. The nested `CPoint` constructor in the `EXPECT_EQ` gets rewrapped, with the `<< i` continuation untouched. Wherever adjacent string literals appear, as they do in the other sources, they must keep their split, because the formatter does not merge them.

This file doesn't need any other changes. The related sources (the overlay builder, the step-marker code, the console-driven water-level test, the synoptic rendering test) get the same treatment in the same pass. In the rendering test, the trailing comments on the pixel checks get realigned. Those have the same "layout only" constraint. If the project has a format-check step, it should come out clean afterwards.

For testing, nothing new needs to be pinned down, because behaviour is meant to stay identical. The existing tests in this file are the check: the identification overlay points, the configuration lines sent on Appliquer including the gain and integral lines, and the dashed prediction. They should build and pass unchanged. Running the formatter over the file again should then produce no further edits.